The simulator stands in for exactly one radio, which stays plugged in for the whole run. The fleet command in vpxds-cli handles several radios connected one after another, and there is no way to exercise it without real hardware. I want the sim command to take a lineup of serial numbers, given as `--lineup S1,S2,...`. Each radio should be set up like the one the other options describe, be plugged in for a set time, and be followed by an empty port for a set time. Both durations should be adjustable, and the default should still be a single radio as today.

Today CmdSim parses its options into the one SimulatedRadio it gets from server.Radio(). That covers faults, access replies, alignment, wake-up and the rest. The PtyRadioServer then serves that radio for as long as it runs. Nothing lets the radio leave the port and a different one take its place, so a fleet run, which waits for radios to come and go, can't be tested against the simulator.

The server gets a lineup it can serve instead of its one radio: SetLineup moves a RadioLineup in and sets m_useLineup. The sim command only has to build that lineup. I parse `--lineup` as a comma-separated list and skip empty pieces, so stray commas do no harm. I parse `--stay` and `--gap` as millisecond counts, defaulting to 10000 and 3000. For the number I reuse ParseFrame, the same helper that reads n for the frame-based options, rather than adding another integer parser. I still need to check what values it accepts, and whether an unparsable value falls through to the usual unknown-option handling. I build the lineup only after the whole loop and after the no-service-code access replies are set. Each radios.Add(radio, serial) then copies a radio that is already fully configured, which matches the usage text saying each radio is "like the one the other options describe". An alternative is restarting the server once per radio. That would probably change the terminal path and push timing into scripts, so I keep one port and let the server switch radios.

If every serial is empty, the lineup stays empty and SetLineup is never called, so the single-radio behaviour is unchanged. The stringstream parsing needs `<sstream>`. On the server side, the serving loop still has to actually consult m_lineup when m_useLineup is set. The server's own comment says the first radio answers from the first frame on, and nothing answers between radios or after the last.

A test should pin down four things. Two serials give the first radio's serial from the first frame. Nothing answers during the gap, and then the second serial appears. The port stays silent after the last stay. Faults and access replies set by other options apply to every radio in the lineup.